The hostile-transfer test for "an elevated client reads only a file of the user who started it" only runs when the test suite itself is root, so in ordinary runs it is skipped. It also fakes elevation by setting PKEXEC_UID to 4242. The refusal of another user's file during import should be checked in a setting that actually runs as the user, in place of this root-only, environment-faked case.

Right now TransferHostile::AnElevatedClientReadsOnlyAFileOfTheUserWhoStartedIt skips unless geteuid() is 0. When it does run, it sets PKEXEC_UID to 4242 through a small RAII struct and expects importFromFile on a root-owned file to return -1 with the message "This file belongs to another user. Copy it into a folder of your own and import the copy. Nothing was imported." It then expects the store bytes unchanged, chowns the file to 4242, imports it again successfully and expects four names in the store. It never exercises a real user, and the environment trick is clumsy: it calls qunsetenv by hand before the destructor does it a second time.

The TransferAsUser fixture already covers root acting for a real user, with a helper user that can take ownership of a file (user.own) and an OwnerOf check. So I am moving this case there as AnImportReadsOnlyAFileOfTheUserWhoStartedIt and deleting it from this file without leaving a skipped copy behind. The new test needs to pin down four things. The file starts root-owned in the user's exports folder. The refusal gives exactly the same message. The store is left byte-for-byte as it was. After the user takes ownership, the same file imports with no error, and the store count comes out right for that fixture's seed, which is one profile plus two imported, so three. Nothing else in this file depends on the removed test, though any headers it alone needed are worth a look.